When a message handler in the game window throws, whether from a host fault or from an exception no handler catches, the exception unwinds through Windows' own frames. The result is undefined behaviour and usually a silent crash. Instead, the runtime should report the error on stderr, close the window cleanly and exit with the runtime-error status. A throw that escapes during startup should be handled the same way.

Today `FormWindow::windowProc` looks up the `FormWindow` stored in `GWLP_USERDATA` and returns `self->handleMessage(...)` directly. Anything `handleMessage` throws, a `StartupError` or any `std::exception`, therefore travels back through the system's dispatch code into `DispatchMessage`. That is not allowed across a C callback boundary. So I wrap the call in a try block and catch `StartupError` (whose `what` is a member string, not a function) and `std::exception` separately. Both go to a new member, `endOnFault`, and the procedure returns 0. I do this inside the window procedure, not only around the message loop in `runApplication`, because the loop never gets to see the exception safely. The outer catch of `std::exception` in `runApplication` is still worth adding for throws outside message dispatch. It prints and sets `kRuntimeErrorStatus`.

`endOnFault` prints "skeetra: " plus the text and flushes stderr. A second fault after the first only prints, because `ended_` guards the rest. The first fault disarms every slot in `timers_` so that no more ticks re-enter, calls `updateResolution()`, hides the window if it exists, and posts `PostQuitMessage(kRuntimeErrorStatus)`. A test should make a handler throw and check the stderr line, the exit status, and that a repeated fault does not post a second quit. Separately, I'm replacing the magic `MAKEINTRESOURCEW(10)` with `RT_RCDATA`.